The test that checks an unreadable layer builds its 26-field and 25-field inputs in a roundabout way. It appends in a loop, then does a string replace to drop one field. This makes the boundary between the two cases hard to see. The test's fixtures should state the field count directly, so the intent is obvious and the test is easier to maintain.

Right now the test loops 26 times appending "<ApField/>" to build `many`. It then derives `exactly25` by copying `many` and replacing the last "<ApField/></ApFields>" with "</ApFields>". That works only because the replace happens to hit the final field. A reader has to work out that the copy ends up with 25 fields. I'd rather have a small lambda that takes the count and returns the whole layer XML, using QByteArray::repeated for the fields. Then `many` and `exactly25` are simply fields(26) and fields(25), and the two inputs cannot drift apart in shape.

The surrounding test files are getting the same treatment, with repeated() and QStringEncoder replacing hand-built loops, so this keeps the style consistent. Both values stay QByteArray, now const, which keeps the table entries that use them working as before. The bytes should come out the same as before: the same wrapper with 26 or 25 empty ApField elements. So the expected outcomes in the table, including the case that comes back empty, should stay as they are.